The type that describes one command-line option, with its long name, short letter, kind, value placeholder and help text, is called OptionSpec throughout the CLI code. The parsed-arguments class also keeps its lookup table and lookup method under "spec" names. We want it called a rule instead, so the vocabulary is consistent and reads naturally wherever options are declared, parsed, listed in help or written to the man page. Behaviour, help output and error messages must stay exactly as they are.

In this file, the help printer takes a vector of OptionSpec in PrintOptionTable. OptionLabel builds "-x, --name VALUE" from an OptionSpec, and Synopsis walks command.options, testing OptionSpec::Required and OptionSpec::Repeated. The label column padding, the "(may be repeated)" suffix and the bracket-and-ellipsis synopsis form are all independent of the type's name. So here the job is purely a rename: the parameter and loop types and the enum qualifiers become OptionRule, and every string and condition stays as it is.

I prefer a full rename to a type alias. With an alias, both names would linger and the declarations would stay mixed. Because the type appears in many places, the rename has to reach every user. That includes the Args constructor and its map, which I rename to rules_, and its Spec accessor, which becomes Rule. It also includes the roff man-page writer and every command table that uses the enum values Flag, Value, Required and Repeated, such as implement, property and the control commands. The declaration itself, GlobalOptions, and shared constants like kProjectOption probably need the same treatment, and I still need to check those with a project-wide search for any leftover OptionSpec or Spec( call.

No behaviour should change, so the main test is that the build succeeds. After that, the existing help text, synopsis and man page output should match byte for byte. Usage errors such as "unknown option", "needs a value", "is given twice" and "missing --name VALUE" should also stay exactly the same.